The tray menu is built on top of the old meter record. It reads the record's public fields to decide which items are checked or grayed, and it reports clicks as raw Win32 menu ids. The rest of the meter, including the strip window and its tests, is moving to a model that keeps settings and run state behind accessors and names commands with a typed value. The tray menu has to follow. It should be built from the model, read visibility, speed and run state through it, and report the chosen command in the same typed form the window's command handling accepts.

Right now CTrayMenu takes a const CMeterRecord& and reads m_bMeterVisible, m_nSpeed and m_nRunState from it directly in MarkFromRecord. Each QAction stores entry.id, an integer menu id such as ID_TRAY_SHOWMETER, in its data. The triggered lambda captures that int and emits commandChosen(id). ActionFor finds an action by comparing the stored int. All of this depends on the record type and on the raw resource ids. The strip window now attaches a CMeterModel, maps menu ids to a MeterCommand with CommandOfMenuId, and handles the MeterCommand itself. A menu that still emits ints would need translating back at every caller, so the menu should speak MeterCommand natively.

I'll have the constructor take a const CMeterModel& and keep it as m_model. Marking then reads m_model.Settings() for bMeterVisible and nSpeed, and m_model.RunState() for the state, and passes those to TrayMenuMarks. The table entries and marks need to carry a MeterCommand field, entry.command and mark.command, in place of the id. That is a change to the TrayMenuModel header and its tests, and I still need to check it there. I'll rename MarkFromRecord to MarkFromModel so the name matches what it reads. It stays hooked to aboutToShow and is still called once at construction.

For the action's data I'll store int(command) and compare with int(command) in ActionFor, so lookup still works through QVariant without registering the enum type with Qt's metatype system. Registering it is the alternative, but it buys nothing here, because the data is only used as a lookup key. The lambda captures the MeterCommand and emits it. So the commandChosen signal's parameter changes to MeterCommand in the header, and whatever connects to it has to accept that type. Those connections probably route into the model-side OnCommand, and I need to look at them. The default action becomes ActionFor(MeterCommand::ShowMeter).

There is an edge case with the enum-to-int cast. If two commands ever cast to the same integer, ActionFor would return the wrong action. It is only safe as long as MeterCommand's values are distinct, which a scoped enum gives by default unless values are assigned explicitly. ActionFor also still returns nullptr for an unknown command, and Modify must tolerate that or the table must never mark a command it lacks. The checkable behaviour does not change: only submenu items are checkable, and a click re-flips the mark so that the model alone sets it on the next show.

A test should build the menu over a model backed by fake ports, the FakeStore and FakeClock the window tests use. It should check that the ShowMeter action is the default. It should change the model's speed, visibility and run state, trigger aboutToShow, and check the checked and grayed marks and the texts. It should also trigger an action and confirm that commandChosen carries the matching MeterCommand, and that a speed item's check mark is unchanged by the click itself.